The test for a refused High Note Cut change only toggles the box from its default "off" to "on". Because it then checks for "off", it cannot tell a real restore from a control that was never touched. The test should also prove that a refused change puts back the earlier value, and that the editor's stored parameter matches the box.

Today refusedWhileAnotherExchangeWaits does three things. It delays the pedal's answer, ticks chkHighNoteCut from a timer while the upload waits, and then expects the refusal message and an unticked box. Unticked is also where the box started, so the check passes even if nothing is restored. It also never looks at the editor's parameters, so the control and the model could disagree unnoticed.

I will set up the opposite direction. First I tick the box while nothing is pending, so HighNotesCut becomes 1. That tick probably sends its own write, so I clear the simulator wire afterwards; otherwise the final check that no "write 01" went out would see that earlier write. Next the timer unticks the box during the wait. The test then pins four things: the same refusal message, the box still ticked, HighNotesCut.value equal to 1u, and no "write 01" on the wire. The refusal path itself probably needs a look to confirm that it restores from the stored value.